When the target connection is lost while the table structure is being created and "continue on errors" (OPTION|RESULT|CONTINUE) is on, the transfer does not stop. It records the failure and keeps sending the rest of the structure to a connection that can no longer run anything. A lost connection should end the work at once, whatever that option says, as it already does during data copy. Separately, it is not yet shown that reading through one shared connection, a page at a time, produces the same INSERT text for values of every kind.

Today `Run::transfer_structure` handles a failed piece by building a line from the failure message and the statement text, passing it to `core_.failed`, and then checking only `cont`. If continuing is allowed, it moves on to the next piece. Nothing asks whether the target connection is still usable. So after a drop on `CREATE TABLE [dbo].[orders]`, the remaining tables' statements are still sent and each fails in turn. The failure count and the messages then describe a cascade instead of the one real cause.

The file already has `alive(IConnection*)`, which checks that the connection has a provider and that the provider reports itself opened. It is defined further down, next to `Chunk::add`, and probably backs the existing rule that a connection lost in the middle of a table stops the transfer. I want the same rule in the structure step, so I move `alive` up among the early helpers and make the early return fire on `!cont || !alive(core_.target.get())`. I could instead try to recognise a connection-lost error by its domain or code. But the provider's opened state is the check the data path already trusts, and it does not depend on how a given driver words or codes the loss. The structure step works only on the target, so that is the connection I check.

Edge cases follow from the condition. An ordinary failure, such as a bad statement on a live connection, still continues when `cont` is set. A loss with `cont` off behaves as before. With the loss and `cont` on, the error now propagates and the function returns false. The failure is still recorded once through `core_.failed` before returning.

The test for this lives in `LostConnectionStopsTheTransferAtOnce`. The target drops on the orders `CREATE TABLE`. The run asks for the dbo schema, `orders` and `later`, with CONTINUE set to true. It should report exactly one failure, and the last batch the target received should be the orders `CREATE TABLE`. That pins down that nothing for `later` goes out after the drop.

The second gap is in `OneConnectionOnBothSidesReadsPages`. It compares the inserts from the paged single-connection run with those from the two-connection run, but only for the orders table's simple columns. I add a `mixed` table whose kinds travel through the lossless select list unconverted: bigint at both limits, float, real, bit, tinyint, smallint, date, varbinary including an empty `0x`, uniqueidentifier, nvarchar(max) and varchar. It has a row that is NULL apart from its id and big columns and a row with empty strings, and the nvarchar value carries non-ASCII text, an emoji, a quote, a closing bracket, `GO` on its own line and a backslash before a newline. The source answers both the plain read and the `OFFSET 0 ROWS FETCH NEXT 1000` page with the same rows. The column-facts reply becomes one `sys.columns` pattern giving `id` as identity, so it serves both copies. The collected inserts become a map keyed by target table, so orders and mixed are compared separately.

The assertions should be: three orders inserts and one mixed insert in the two-connection run, and a single mixed read there. Both runs should give identical maps. The mixed insert's quoted literals should be exactly the first date, the GUID, the tricky nvarchar, `Order`, the second date and the two empty strings, in that order, so numbers, binaries and NULLs are not quoted. Finally, `expect_valid_tsql` should show that the whole text still parses.